In the structure view, each picture has a macroblocks node as its last child. Expanding that node today gives nothing useful: the individual macroblocks are never listed. Expanding it should show one row per macroblock, 396 rows for a 22 by 18 picture, and each macroblock should expand to show its fields, starting with its address. The node's own count column should show the total. Decoding a picture's macroblocks can be slow, so it must not freeze the window while it runs.

The structure model already fetches a node's children in batches when the view asks for them, and the existing test covers that path. The macroblocks node (NodeKind::kMacroblocks) is different. Its children are not in the parsed structure tree. They only exist once the picture's macroblock layer has been decoded. So hasChildren has to report true for it and canFetchMore has to accept it, and fetchMore then has to start the decode instead of inserting rows straight away.

I want that decode to run off the window thread, with its result posted back to the model. That means rowCount is still 0 right after fetchMore returns, and the 396 rows arrive later through the event loop, inserted with the proper begin/end row calls so attached views update. Decoding synchronously inside fetchMore would be simpler, but a full picture's macroblocks cost too much to decode on the UI thread. There are edge cases I still need to handle: fetchMore called twice while a decode is still running, the structure being replaced before a result arrives, and a decode that fails. Those probably need a guard on the pending request. Each macroblock row then exposes its fields as children, in the same batched way as other nodes, with "address" first. Column 1 on the parent shows the count.

The test will load the sample m2v and pick picture 14's last child. It asserts that the child is the macroblocks kind and that there are zero rows right after fetchMore. Then it pumps QCoreApplication::processEvents until rows appear, with a generous 60-second timeout. It expects 396 rows, a first field named "address" on the first macroblock, and "396" in the parent's count column.